Today the main window can neither save a running simulation nor open one again. Save and Save As do nothing, and there is no way to record the run and look back at it. Users want three things. They want to save the universe, its settings and its views to a file, and to open that file later to continue exactly where they left off, including from the command line at startup. They also want to record steps, show any recorded frame in all views, and resume processing from a frame they picked.

At present FormShow always builds a fresh universe and opens "View 1". ShowSnapshot passes each step snapshot's optimisation and iteration count to the properties dialog, when it is open, and then every snapshot to every view. ContinueProcessing1Click only toggles processing. None of this knows about files or a recording. As a result, a start file given on launch is ignored, and nothing keeps a recorded frame on screen while the engine keeps sending snapshots.

At first show I want to try the start file through OpenSimulation, and fall back to the default universe only when there is no start file or opening it fails. For playback I need one field, FShownFrame, which is -1 while the live universe is shown. While it is set, ShowSnapshot still updates FSnapshot and the build count but returns before touching the dialog or the views, so the chosen frame stays visible. A new build (a changed BuildCount) should end playback through LeavePlayback before that check, because a rebuilt universe makes the old frame meaningless. While recording, ShowSnapshot also moves the position display forward. Continue should mean "carry on from what I'm looking at", so when a frame is shown it calls ResumeAt on that frame instead of toggling processing.

The rest lives elsewhere: MainFiles.cpp, MainRecorder.cpp, the RecorderLink shared with the engine thread, the position bar, and the menu actions. Tests should pin down several things. A save followed by an open restores the iteration count, the particle positions, the mass, and the view layout, with processing stopped. Stepping on afterwards must reproduce the later states exactly. Save should ask for a name only the first time. Recorded frames should stay on screen until a rebuild.